The test fake file system can hold disk looks (listings, file-or-folder checks) on other threads, but it cannot hold folder creation beneath an open folder. A test therefore has no way to stop an unpacking job right after it makes its extraction folder and before it writes an entry. We want the fake to be able to pause folder making on its own, leaving looks free, so tests can pin down that window.

Right now the fake has one hold. `holdLooks` records the holder thread and sets `m_holding`. `waitWhileHeld` reads that flag without the lock first, then under `m_holdMutex`. It lets the holder thread through, and otherwise counts itself in `m_heldLooks` and waits until `releaseLooks` clears the flag. `mkDirBelow` never waits. I can't reuse `m_holding` for it, because that would also freeze `isFile` and `isDir`. `mkDirBelow` itself calls `isDir` when the name is read-only below, and the job probably needs looks to go on before it reaches the folder making.

So I add a second atomic flag, `m_holdingFolderMaking`, set by a new `holdFolderMaking`. I turn `waitWhileHeld` into a function that takes the flag to watch, and keep the holder thread, the mutex, the condition variable and the `m_heldLooks` counter shared. That way `waitForHeldLook` reports either kind of wait, and `releaseLooks` clears both flags and notifies once. The wait predicate captures the flag by reference, so it sees the release. Both holds share a single `m_holder`, so the last one taken decides who is exempt.

A test should hold folder making and start the unpacking. It should check that `waitForHeldLook` turns true while no entry has been written yet, then release and check that the unpacking completes.